Today, when memory runs out during CZLGeoObject::createGGel, the mesh can be left half-changed: its points reset and its ties altered the way the gel-number refusal leaves them. The cube and matter can also be written. Likewise, CZLGelForm::createGel promises only that the form's cells stay. The form's other state, and what castMAssoc later reads of the last gel built, may already have moved. Callers who catch std::bad_alloc need both calls to leave everything exactly as it was, so they can retry or carry on safely.

At present GObject::createGGel hands the caller's cube and matter straight to the sizing. It then builds the gel, sets up the associations and releases the form in use. Only after that does it purify the mesh and copy the ties into assocs, and then it places and initialises the gel. A throw at any of those later steps leaves the mesh, cube or matter partly changed. The public header says as much. On the form side, ZForm::createGel renumbers points and reclassifies the surface as it goes. The wrapper then calls reserveWatchers(1) after the gel exists, which is another allocation that can come too late.

My plan is to build everything apart and commit at the end. The sizing gets copies of the box and matter, and they are written back once the gel is whole and also on the paths that must write them anyway: a null form, a geln below 1, and a gel that fails to build. A small scope guard frees the form in use whichever way the call ends. The gel is held in a unique_ptr and asked for room for two watchers, one for the mesh and one for a host handle. ZForm::createGel gains a watchers count and changes the form's numbering, surface classes and positions only once the gel is whole. The wrapper makes its handle first and asks for one watcher, so nothing allocates after the form has changed. I prefer this to rolling back after a failure because rollback would need allocation of its own.

This header only needs its bad_alloc notes brought into line, both in the overview paragraph and on the two methods. Tests should inject allocation failure at every step of both calls and check that the mesh's points, ties and bound gel, the cube, the matter, the form's cells and the castMAssoc results are unchanged.